Dragging the mouse across the player's progress bar restarts the sound on every tiny mouse move, so scrubbing stutters. A drag should still follow the mouse, but playback should only jump when the new position differs enough for a listener to notice.

Today `PlayerPanel::eventFilter` turns any mouse event on the progress bar that has the left button held into a seek. It maps the x position onto `progressMaximum()` and calls `m_controller->seekTo` every time. The filter probably sees both the press and each move during a drag. Every seek restarts the sound, so a slow drag sends a stream of restarts only a few milliseconds apart. Seeking only on release would remove the stutter but would also lose live scrubbing. A timer debounce would add more state than needed. So I keep the last seek target in a new `m_dragSeek` member in the header. A button press always seeks and resets it. A move seeks only when the target is at least 250 ms away from that stored value.

Because a press always seeks, a fresh click never gets swallowed by an old drag. The existing test already checks that a click at x=150 lands on 6000 and keeps playing. I extend it with a move to x=50 with the left button held, which should land on 2000. The move is far enough to pass the threshold, so this pins down that a drag still follows the mouse. I build the `QMouseEvent` by hand with `Qt::LeftButton` in its buttons and send it with `QApplication::sendEvent`, so the test needs the `QMouseEvent` include.